The BMP reader sets no overall cap on image dimensions or on how deeply reads nest. A header that claims a huge width and height, or a file that nests images inside one another, can drive memory or recursion far past what any real picture needs. BMP should follow the same shared image-size and nesting limits as the other codecs and abort cleanly with a reason.

Today ReadBmpStream only bounds allocations by what the stream holds from the start position. It returns early for zero width or height, or for a parameters-only read, and then goes on to the RLE or plain decode. Nothing bounds the width-by-height product against a global budget. Nothing stops re-entry either: a BMP that holds an embedded image, which probably happens through other codecs, could recurse with no limit. The other readers (JPEG, TIFF, PNG, GIF, PNM, WBMP) are taking on the shared limits from io/image_limits.h, so BMP should use the same ones and not a local constant.

I enter a nesting guard first thing, right after clearing alpha, and return if Enter refuses; Enter is expected to report through progress. I check the size after the zero-size and params_only exits, so header-only reads still succeed, and I pass 32 bits per pixel as the worst case for the working bitmap. A test should show that an oversized header aborts before any buffer is made, while params_only reads of the same header still return.